Attacking and dodging both start by turning the player toward the aim direction and playing the matching animation from its first frame. Each does this with its own copy of the same five lines. The two copies could drift apart if one is edited and the other is not. The behaviour should be shared so both actions always face and restart the same way.

Right now startAttack and startDodge each do the same steps after setting their state and playing a sound. They reset currentAnimation, then read aimDirection(). They turn the aim vector into an angle with a negated atan2 converted to degrees, and map that to a direction with directionOfAngle. Then they call show with "attack" or "dodge" and reset currentAnimation once more. The only difference between the two copies is the action name. I'll move the sequence into one private member that takes the action name as a const char*, declare it in the header next to startAttack and startDodge, and call it from both places. Any later change to aim handling, such as fixing the pi constant or the angle sign, then lands in both actions at once.

The order of steps has to stay exactly as it is. The reset before show clears the animation being left. The reset after show probably matters because show switches currentAnimation to the new clip, and that clip should start at frame zero. A test should check that after an attack or a dodge, direction matches the aim angle and the new animation is on its first frame.